Restarting the simulated device can leave state half done. If the disk fills, the device clock may restart while the recovery flag is never advanced, or the other way round, and the failure goes unreported. Both must happen together or neither, with failure reported to the caller.

Today RestartDeviceClock returns nothing. Without a test clock it writes the boot file through WriteBootFile, ignores any failure, and then sets g_boot.valid to false. With a TestClock installed it only resets vc.uptimeBase. The power driver's RestartSimulatedDevice first writes the recover flag under the lock, then calls the clock restart separately. A full disk between those two writes leaves the flag and the boot time out of step, and the reboot ioctl still reports success.

I plan to let RestartDeviceClock take a span of extra state files and return bool. On the real path I put the boot file, holding the monotonic ms and a line end, after the caller's files and write them all with the new WriteStateFiles. That stages every file and names them only once all of them are flushed. g_boot is invalidated only after that succeeds. On the virtual clock path I write just the caller's files, and only when there are any, before moving uptimeBase. A failure there returns false and leaves uptimeBase as it was. The empty default argument keeps existing callers compiling. Those callers probably need a look so they check the result. Tests should cover these cases: with a full disk the clock does not restart and the flag is unchanged, and the same with a TestClock installed.